The test helper that builds a huge one-colour GIF writes an LZW stream that keeps going once the code table is full, never clearing it. Decoders of the giflib line treat a full table differently from other decoders, so the same test image can decode differently depending on the library. That makes the tests depend on the decoder rather than on our code. The helper should write the stream the way real encoders do, clearing and starting over before the table fills, so every decoder reads the same pixels.

Today HugeOneColourGif puts one clear code, then loops with a counter i. Each code names the longest string of the colour the table holds. That string is one pixel longer each step while clear + 2 + i stays at or below 4095. After that, longest is frozen and the loop keeps emitting codes into a full table. The decoder model bumps next only while it is below 4096. The stream therefore relies on how a decoder behaves once its table is full, and that is exactly where giflib-derived decoders differ from the rest.

The fix that fits here is to act as an encoder does: clear before the table fills. I'll put the first clear before the loop, and inside it check clear + 2 + i >= 4094. When that holds, I emit a clear and reset codeBits to minimum + 1, next to clear + 2, longest to 1 and i to 0. Clamping longest at the top and continuing would leave the stream depending on full-table behaviour, so that is no good. Because the table never gets full, the next < 4096 guard and the conditional on longest can go. Longest is then always i + 2, and next is incremented on every code after the first one following a clear. The codeBits < 12 cap stays.

Edge cases: the remainder shorter than longest is still emitted as a shorter code, and a length of 1 is still the literal index 1. The header comment needs updating to say the encoder starts again. A test should decode a large image and check that every pixel is the colour, across at least one reset.